Every incoming record costs the client heap allocations on the receive path. The receive thread makes a fresh shared stMsg for each decoded message, and the bounded queue that hands records to the scenes is a deque, which allocates storage as it grows. While the computer players are playing, this churn adds up to CPU and memory use that a window benchmark would pick up. The receive path should stop allocating per record once it is running. Queue capacity, blocking when the queue is full, ordering and disconnect behaviour must stay exactly as they are.

Today receiveLoop decodes each frame into a fresh std::make_shared<stMsg>() and collects the results in a batch vector with no reserved capacity. appendMessages then pushes them onto a std::deque, waiting on room_ while messages_.size() is not below kQueueCapacity. popMessage moves the front out and notifies room_, and disconnect clears the deque. So each record pays for a control block and object, and the deque adds node allocations as it grows. That is steady allocator traffic during play.

I'll turn the deque into a fixed ring. It is a vector of kQueueCapacity shared_ptrs with head_ and count_. The append wait becomes count_ < ring_.size(), pushes go to (head_ + count_) % size, and pops advance head_. size() returns count_. Disconnect has to walk the occupied slots and reset each one, not just zero count_, so the records go back to the pool, and then it sets head_ back to 0. For the records themselves I'll take them from a CRecordPool, created once in connect and only if none exists yet. Records return to it when the scenes drop their shared_ptrs. I'll size it at kQueueCapacity + 128, which is enough for a full queue, a batch in flight and the few records the scenes keep. I'll also reserve kBatch in the batch vector. I choose a pool over a per-thread free list because the last reference is dropped on the UI side, and only shared_ptr release can bring a record back.

Edge cases: the pool must not be rebuilt on reconnect while the scenes still hold old records. A pooled record has to come back fully reset, or the decoder must overwrite every field, so nothing stale leaks through; that needs a look in the decoder. Tests should pin FIFO order across wrap-around, blocking exactly when capacity is reached, and an empty queue after disconnect. They should also check that records are reused rather than newly allocated in steady state.